Loading page revisions from the wiki API can only be done through a wiki session. Every call to load the XML or to load pages asks the session for a new HTTP client and uses that client for the query. A background worker that already has its own client cannot pass that client in, so it cannot check or download an article over its own connection. The wanted outcome is that pages and their XML can be loaded on a client the caller supplies, given the server address. Existing callers that pass a session must keep working exactly as they do now.

At the moment LoadXML takes a TWikiSession. It builds the query URL from session.server(), the encoded titles and rvprop, then calls session.NewClient(false) and sends a Get on that fresh client. LoadPages splits the titles into slices of kMaxTitlesPerQuery and calls LoadXML on each slice with the session. So every slice gets its own new client, and the caller has no say in which client is used. Worker tasks such as checking or downloading an article probably have their own THttpClient, and they need the query to run on it.

I will make the client-based form the real implementation: LoadXML(THttpClient&, server, titles, rvprop) and LoadPages(THttpClient&, server, titles, rvprop). The session overloads become thin wrappers that create one client with NewClient(false) and forward server(). I could add an optional client pointer to the session overloads instead, but that still ties a worker to a session object. Separate overloads are clearer. Keeping the session overloads means existing callers need no changes. A side effect is that the session form of LoadPages now creates one client and uses it for every slice, where before it made a new client per slice. That should be harmless, but it is a change in behaviour. The header needs a forward declaration of THttpClient and declarations of both new overloads, with a comment saying the server string is the same as TWikiSession::server().

Error handling does not change. More than kMaxTitlesPerQuery titles in one XML query still throws EWikiAnswerError, and so does a status that is not ok. Tests should check that both forms build the same URL, that the client-based LoadPages sends one Get per slice of at most kMaxTitlesPerQuery titles on the given client, and that the merged normalized map and the pages still come out correctly.